Pinning a thread to a pair of cores ignores the CPUs the program was actually allowed to use. Under taskset or a CI runner's cpuset, a thread can be moved onto cores outside that set and compete with other work there. Binding should stay within the process's allowed cores. If neither requested core is available, the binding should fail with EINVAL and the thread should stay where it was.

Right now bindTo builds a cpu_set_t with exactly the two requested cores and hands it to pthread_setaffinity_np. It never checks whether those cores belong to the process's given affinity. So a restricted run can still end up with threads on cores the user or runner never granted. Whether that happens depends on the kernel and cpuset rules, but either way the caller's limits are not respected. I'll read the process mask with sched_getaffinity on getpid() and only set the requested cores that appear in it. If that call fails, I zero the mask, so nothing is eligible. If the resulting set is empty, I return EINVAL myself rather than passing an empty set to pthread_setaffinity_np. That keeps the error the same as on a machine that lacks those cores, and the thread stays put.

Looping over an initializer_list of the two cores keeps the code short, and it needs cerrno and initializer_list included. When only one core is available, the thread binds to that one alone. One edge case: if first and second are the same core, the set just has one core. Callers that treat a nonzero return as fatal probably need a look. A test should run under a restricted mask and check three things: the thread's affinity is a subset of that mask, a single allowed core gives a one-core binding, and two disallowed cores give EINVAL with the thread's affinity unchanged.